The picture type and its helpers (loading, decoding BMP and PNG, saving PNG, the picture error and the pixel-count limit) sit in `ukh::platform`, yet they are not tied to any operating system. They are plain data and file formats, used by the scene code, the world buffer's snapshot, the screenshot feature, the fuzzers and many tests. Every caller has to spell `platform::` for them, which is noisy and suggests a platform dependency that isn't there. Callers should reach them directly as `ukh::TRGBAImage`, `ukh::LoadPicture`, `ukh::SavePng` and so on, with no change in behaviour.

Today `TRGBAImage`, `LoadPicture`, `SavePng`, `DecodeBmp`, `DecodePicture`, `EPictureError` and `kMaxPicturePixels` are declared in `ukh::platform`. That forces qualification in many places. `TGLWorldBuffer::CreateSnapShot`, `ReadViewPort` and `RenderFrame` take or return `platform::TRGBAImage`. `TGLWorldViewer::CreateSnapShotBitmap` returns it too, and `TGLImage::AssignFromGraphic`, `SaveScreenshot`, the `TShot` helper of the end-to-end tests and the snapshot test here, whose `At` helper and PNG round trip name `platform::` for it, use it as well. None of this code does anything platform-specific with the picture. It is a buffer of RGBA bytes plus file formats. The namespace is just the wrong home.

I move the declarations into `ukh` itself rather than adding a `using` alias in `ukh` that points back into `platform`. An alias leaves two spellings for one type. Half the code would keep the old one, and the confusion this is meant to remove would stay. With a single home, every caller uses the same name. Code already inside `namespace ukh`, as this test probably is, simply drops the prefix. The fuzzers spell the names fully, as `ukh::platform::DecodeBmp` and `ukh::platform::EPictureError`, so they must become `ukh::DecodeBmp` and `ukh::EPictureError`, and the PNG fuzzer's check against `kMaxPicturePixels` changes the same way. Not everything moves. `platform::TRGB8`, which `TShot::Pixel` returns, stays where it is, so I touch only the picture names. Whatever else still names `platform::` for these symbols still needs a look across the project.

This is a rename with no change in behaviour. No new test is needed. The existing ones must still build and pin down the same facts. The snapshot costs exactly one frame and one swap, and its rows run top to bottom. A snapshot taken after the cube moves shows the moved scene. A PNG saved and loaded back keeps its width and height. The screenshot and game end-to-end tests still read their files back through `LoadPicture`.